Today the audit treats any refusal that names a checkout's record as taking that checkout back. It does so wherever the refusal sits in the journal. The checkout writes its own take-back as the very next entry, under the lock it holds, so a refusal anywhere else should take nothing back. The checkout should still count in the shift, the takings and the owner's check, and the audit should report the misplaced refusal, naming the item and the checkout's time.

Right now Checkouts::TakeBack looks up the last checkout of the refusal's item. If the refusal names that checkout's record and the checkout still stands, it clears the checkout's stand flag and returns its number. Nothing ties the refusal to where the checkout was written, so a refusal entered later, or one inserted by hand, erases a real checkout from every sum. The header comment already says a take-back is "the checkout wrote it". The fix is to check that literally: the refusal's seq must be the checkout's seq plus one. To do that, Last has to remember the checkout's seq, and its time as well so the finding can name when the checkout was. TakeBack then returns a small struct with the number, an inPlace flag and a reference to that time. It clears the flag only when inPlace is true.

I am returning what was named even when it is out of place, rather than just returning nothing. That lets the caller tell "names nothing" apart from "names a checkout but sits wrongly", and only the second case is a finding. The time is a reference into the map, so it is valid only until the next line. OperatorTally::TakeBack has to pass the struct through, and EntryNotes needs to report TakeBackOutOfPlace when inPlace is false. The tests should pin down three things: a refusal right after its checkout removes it; a refusal with a gap leaves it counted and yields a finding; and a refusal naming a record that no longer stands gives neither.